The xmrender test file does integer arithmetic whose types don't match where the results are used. Signed counts get widened to sizes only after a multiply. Signed loop indices are used to index into strings and buffers. A signed loop counts down across byte offsets. A frame count is multiplied in 32-bit before being passed as a 64-bit limit. A stricter warning set (sign conversion and implicit widening) flags all of these. I want these tests to build cleanly under those warnings, with identical behaviour and expectations, matching the cleanup going on in the loader, effects and other test files.

In Run, the vector of argument strings grows one push_back at a time even though the final size is known. Reserving it first is a small tidy-up that fits this pass. Little32 builds a value from four bytes, walking i from 3 down to 0 as an int and adding it to a std::size_t offset, which is a sign conversion. I'll make it a size_t that counts down with the `i-- > 0` form. That keeps the same order, byte at+3 down to at+0, without wrapping past zero.

The block-filler test computes blockBytes as a signed int32 (`Player.blockFrames * 4`) and passes it to a std::string size constructor. It also indexes the ring and the expected string with int32 values. I'll convert blockFrames to size_t once, then derive blockValues (two samples per frame) and blockBytes (two bytes per value) from it. That way every multiply happens in size_t rather than being widened afterward, and the per-value loop runs over size_t. The byte layout of expected is unchanged: low byte at 2*i, high byte at 2*i+1. One assumption is that blockFrames is non-negative, which it has to be for a real block. In the trace test, `2 * kRenderRate` is an int multiply handed to a 64-bit frame count. Starting it as std::int64_t{2} removes the implicit widening.

The other files are getting the same treatment: ptrdiff_t casts on pointer offsets, size_t indices into arrays and frames, and int64 casts before seeks. So this file should follow the same idioms. There are no new tests. The existing expectations already pin the behaviour: byte-for-byte equality against FillBlock's output over the first hundred blocks, and trace output equality. If either differs after the change, the rewrite has altered arithmetic it shouldn't have.